On the dashboard, the "Nouvelle opération..." (Insert) and "Nouveau virement..." (Ctrl+Insert) links are still disabled, so users cannot start an entry from there. They should open the entry dialog on the account selected in "Mes comptes". When the dossier has no account yet, they should offer to create one first.

Today the dashboard's entry-command lambda builds every action disabled. The comment says the dialogs will open from here once they exist. The operation and transfer dialogs now exist, so I give the lambda a member-function pointer. When there is one, the action is connected through ExecuteCommande. When it is nullptr, the action stays disabled, which keeps "Importer un fichier..." inert until its dialog lands. This reuses the one place where the three actions are declared. A separate connect after construction would duplicate the naming and shortcut setup.

Both commands need the same guard. I put it in a private compteDisponible(titre, texte). If the dossier has no account, it asks whether to create one. On Yes it runs the accounts page's creation command, then reports whether an account exists at that point. That covers the user cancelling the creation.

The test should check three things. With no account, the question box appears with the expected title, instruction and text. With two accounts and the second row selected, the operation dialog proposes that account in cbCompte. Both dialogs open, and the import action stays disabled.